`pak add` hangs when the tree holds a named pipe: opening it waits for a writer that never comes. Sockets and devices fare no better. A link that loops back to a folder above sends the walk round forever, and a link to nothing stops the run with an unclear error. These should be skipped with a warning instead.

A run killed outright leaves its temporary files beside the target for good. The next replacement should clear them, but only ones that are clearly leftovers.

A file newly made by replacement should get the usual mode under the umask, not the temporary file's.

Today `disk_open` calls a plain `open` with the requested access and only then checks `fstat`. For a FIFO, that `open` blocks until the other end appears, so the folder check never runs. The walk in `pak add` decides what a child is with `is_folder` and opens everything else as a file. It has no idea of pipes, sockets or devices, and it keeps no record of where it has been, so a symlinked folder pointing upward recurses without end.

I want a way to ask what a path is without opening it. A new `disk_path_kind` will `stat` with links followed and return file, folder or a new `DISK_KIND_SPECIAL`. It will also give a `DiskIdentity` made of device and inode. When `stat` fails, I keep `errno` and tell two cases apart: `ELOOP` becomes ERR_LINK "a link loop", and `ENOENT` where `lstat` still finds a symlink becomes ERR_LINK "a link to nothing". Anything else goes through `system_failed` with the original `errno` put back. The walk then carries a chain of folder identities from the operand down. Meeting an identity already on that chain means a loop of links.

Checking in the walk is not enough on its own, because something can swap a pipe in between the `stat` and the open. So `disk_open` opens with `O_NONBLOCK` as well. A read-only open of a FIFO then returns at once, and the `fstat` after it can reject anything that is not a regular file with "a pipe, socket or device, not a file". For a regular file I clear `O_NONBLOCK` again with `fcntl` before returning, so later reads and writes behave as before. A device is still opened briefly by this path, which is why the walk's own check is what keeps callers away from them.

For leftover temporaries, I mark a temp file as a working copy when `disk_tree_create_temp` keeps it. `copy_mode_at` clears the mark just before the `fchmod` that precedes the rename. Before making a new temp, `tree_remove_left` walks the same candidate names. It opens each with `O_NOFOLLOW | O_NONBLOCK` and unlinks it only if all of these hold:
- it is a regular file with a single link, owned by our effective uid;
- it carries the mark;
- a non-blocking exclusive `flock` succeeds, because a live run holds its temp locked;
- a fresh `fstatat` shows the name still points at the same device and inode.

Without that last check, the name could have been swapped between our `open` and the `unlinkat`. Files that miss any of these conditions are left untouched, since they may not be ours to delete.

`disk_tree_replace` only copied a mode across when the target already existed. A brand-new target therefore kept the temp file's own mode. In that case I now apply `0666 & ~umask`, the mode `disk_tree_create` would give. `umask` can only be read by setting it, so I set it and restore it at once. This also routes new files through `copy_mode_at`, which clears the working-copy mark on them too. Otherwise a freshly placed file would carry the mark under its final name.

The Windows side needs a matching `disk_path_kind` and `tree_remove_left`. The header needs `DiskIdentity`, `DISK_KIND_SPECIAL` and updated comments.

Tests should cover these cases:
- A FIFO inside an added folder is skipped with the warning and does not hang.
- `disk_open` on a FIFO fails promptly.
- A dangling link and a self-referencing link each produce their own message.
- A loop through a symlinked parent folder is detected.
- A marked temp from a killed run is removed by the next replacement.
- A locked, unmarked or hard-linked temp survives.
- A newly created target honours the umask.